Each of the sound test files (drum, library, vox and tonal) declares its own private 48 kHz rendering rate in an anonymous namespace. The rate is meant to be a single choice, but today it lives in four copies that can drift apart. Someone who wants to run the suite at a different rate, or who changes it in one place, can leave the files disagreeing without noticing. I want every sound test to take the render rate from one shared definition next to the other sound-test helpers, with no change to what the tests check.

Today this drum test file defines a constant named `rate`, set to 48000.0, inside an anonymous namespace. It passes that constant to `SoundLibrary::synthesise`, to the `soundtest::rms` windows, and to the sample-index arithmetic in the lofi-snare test. The library, vox and tonal test files each carry an identical copy. Nothing ties the four together, so they agree only because nobody has touched one of them yet. Every expectation is written in seconds and converted with the rate, so the rate is really a property of the shared test helpers rather than of any one file.

My plan is to give the value one home in the `soundtest` namespace as `soundtest::renderRate`, defined alongside the existing helpers such as `rms`, and to pull it in with `using soundtest::renderRate;` at the top of each file. A shorter route would keep the local name `rate` and initialise it from the shared value. That leaves a second name for the same thing and invites someone to put a literal back later. Using the qualified name through a using-declaration makes the source of the value obvious and keeps call sites readable. The anonymous namespace in this file is left empty, which is harmless, and I can tidy it later.

In this file the change covers every use of the rate: the synthesise calls for sounds 74 and 79 and for the clap bursts, the `beforeRelease` sample count, and all the rms calls. Where the rate feeds an integer cast, as in `(int) ((0.3 - 0.02) * renderRate)`, the value must stay a double equal to 48000.0 so the truncation gives the same index. The shared constant should therefore be a `constexpr double`. The vox file depends on the same casts through `ceil` and `min`, and the same holds there. The library test's "nothing carries over" render also has to use the shared rate.

No new test is needed. The existing tests stay exactly as strict, and they are the check: if the shared value differed from 48000, the hold grid, gate timing, chop silence and pitch checks would move.